The test disk that sits in front of the C library's read calls can only make an armed read fail outright with an error. Real systems also hand back short reads: fewer bytes than asked, or none before the file's end, with no error. This happens when a signal interrupts a read or when the file system is on a network. Tests need to arm one such short read, or several in a row, on a file. That way they can check that the database code retries a read that came back empty once, and treats one that never makes progress as the disk refusing it.

Today an armed read is all or nothing. `falhaAgora` matches the path's ending and, when one is given, the offset. It counts the matching read and strikes only when `++a.contadas == a.vez`: it sets `golpeou` and copies `erro` into errno. `leituraFalhaAgora` turns that into a bool, and the `read` and `pread64` overrides return -1 when it is true. Otherwise they call the real function. There is no way to say "give fewer bytes", and no way to strike more than one read in a row.

The test I want to support checks two things. First, a plain-database check on a file whose reads keep returning nothing must be raised as a refusal by the system. Second, a single empty read must be retried, and the check must still succeed. The first needs an unbounded run of struck reads, and the second needs exactly one. So the armed state needs two new fields. One is a byte cap, where -1 keeps the old behaviour of failing with `erro`. The other is a count of consecutive reads to strike. I also have to widen the strike condition to a window: reads numbered `vez` up to `vez + seguidas - 1`. That is `contadas >= vez` and `contadas - vez < seguidas`. With `seguidas` at 1 this reduces to the old equality, so `falhaNaLeitura` keeps its meaning as long as `arma` defaults the cap to -1 and the count to 1.

`leituraFalhaAgora` can no longer return a bool. I want three outcomes: pass through (-1), fail (-2, errno already set), or a cap of zero or more. The cap is the smaller of the armed bytes and the `n` requested, so it never asks for more than the caller did. I read `curta` under the mutex, because `arma` writes it under that lock. I'm assuming `falhaAgora` doesn't still hold the lock when it returns; that is probably so, but it needs a check to rule out a self-deadlock. With a cap of 0, the override returns 0 without touching the file, which looks like end of file and leaves the offset where it was. With a positive cap, I call the real `read` or `pread64` with the smaller count rather than inventing a result. The bytes delivered are then the file's real ones, and `read` advances the descriptor's offset by exactly what it gave. Faking the data would break both. An error from the real call still passes through untouched.

The new public entry `curtaNaLeitura` arms the reads through the same `arma`. It passes `erro` 0 and no offset filter, and clamps `bytes` to at least 0 and `seguidas` to at least 1. One consequence is that `falhaAgora` sets errno to 0 on a short read. A read that returns a count leaves errno unspecified anyway, so I accept that. Passing `std::numeric_limits<int>::max()` for `seguidas` is safe from overflow because the comparison subtracts `vez` from `contadas` rather than adding to `vez`. Reads with `n` of 0 simply get a cap of 0 and return 0, as the real call would.

The header needs the new declaration, and its comment should say that arming replaces whatever was armed before. This file also needs `<algorithm>` for `std::min` and `std::max`. `lidas()` and `falhou()` keep working unchanged, since `contadas` and `golpeou` are updated as before; `falhou()` becomes true after the first short read.

The tests should check three things. A read of the plain-database check that keeps returning 0 bytes ends in a `DaoError` with `refusedBySystem()`, just like a refused read armed with `falhaNaLeitura`. A single empty read still yields the right answer, with `falhou()` true afterwards. Everything is disarmed before the rest of the test runs.